Today the date-time naming dialog offers only "taken time, else modified time". Photos without a taken time fall back to their modified time with no other choice. A user wants to pick what those files get: the time found in the file name and then the modified time, only the modified time, or keeping the original name. The dialog should also stop refusing OK for file kinds the system cannot read a taken time from.

Right now TFrmDateTime takes the RenameList and an isoMediaReadable flag. On OK with the taken time chosen, it calls KindsWithoutReader and keeps the dialog open while any kinds remain. Its source is fixed to TimeSource::TakenElseModified. I want the taken time to be a plain source, TimeSource::Taken, with the fallback chosen separately in a combo placed under RBtnTaken. The options are name-then-modified, modified only, and keep, and the first is the default. Once files without a taken time have a policy, the dialog no longer needs the list or the reader check. So the constructor shrinks to take just ui and parent, and each caller drops its list. That includes this accessible-names test, which builds a RenameList for this dialog and for TFrmTemplate. The TFrmTemplate entry still uses list, so that name has to resolve there some other way, probably through a binding elsewhere in the test, and I need to check that.

The combo only matters when the taken time is the source, so it and its label follow RBtnTaken's toggled state. Tests should pin down the combo's items, its default index of 0, the buddy label, its place in the tab order right after RBtnTaken, and that the choices now yield TimeSource::Taken.